Rendering table rows as SQL value lists is a hot path in the dump, and it costs more than it should. Every value is appended to the output string a piece at a time, and escaping a string value enlarges and then shrinks the output once per value. On wide or long tables this shows up as avoidable work. The rendered text must stay byte-for-byte the same: trimmed bare values, NULLs, quoting and escaping, bit defaults, and the error for an unknown column type. Rows that hold very large values must not leave large buffers held for the rest of the run.

Today RenderRowValues builds each row by appending to `out` with `+=`: the opening parenthesis, every value, a comma after each, then it pops the last comma and closes the row. Each append checks capacity on its own. AppendBare always runs TrimBlanks, even on numbers that never carry blanks. AppendEscapedItem hands `out` straight to the connection's AppendEscaped, which resizes `out` to twice the value plus one and then cuts it back to what was written. That is a resize up and a resize down for every escaped value, and both touch the whole row string.

The row's size can be bounded before any value is written. An escaped value is at most twice its length, and quotes, a comma, or a NULL fit in a few bytes more. So I sum `lengths[i] * 2` over the row's non-null values and 5 over every value, add 2 for the parentheses, and grow `out` once to that size. Then I write through a raw cursor, and at the end I resize `out` down to where the cursor stopped. Shrinking with resize keeps the capacity. Once `out` has grown to the table's widest row, later rows do not allocate at all. I will wrap this in a small RowText class: Need, Put, Drop, size and Finish.

The estimate is not a hard guarantee. In the Bit branch a column's default can be written, and that default is not counted in the row's lengths. So every Put is preceded by a Need, and growth sits in an out-of-line Grow. Grow works out the cursor's offset first, then resizes, then sets the cursor and end pointers again, because a resize may move the buffer. I could make the estimate exact, but that would need knowing each value's style and escape length up front, and it buys nothing.

Escaping still has to go through the connection, and the connection appends to a `std::string`. I will escape into a thread_local scratch string and then copy the result into the row with its quotes. If a huge value grows the scratch past 64 KiB, I drop it, so it is not held for the life of the thread. The escaping in the MariaDB connection moves into a shared AppendRealEscaped helper. That helper still needs a look to confirm it keeps the old handling of the `(unsigned long)-1` result, which appended nothing.

The output must not change. A bare value is trimmed only when its first or last character is a blank, which yields the same text as always trimming. An empty bare value still becomes NULL. An empty escaped value still becomes `''`, because the scratch is empty and gets wrapped in quotes. The trailing comma is dropped only when more than the opening parenthesis was written, so an empty column list still gives `()`. On an unknown type I call Finish before returning false. That way `out` ends at the cursor and does not carry the unwritten part of the room as garbage bytes.

Tests should compare rendered rows against the current output. They should cover NULLs in each style, bare values with and without blanks at either end, blank-only bare values, strings with quotes and backslashes, empty strings, and a bit column with a non-empty value, a default, and neither. They also need a bit default that is long and a row with many columns, to force Grow mid-row. Several rows should be appended to one `out` to check the start offset. An unknown type must return false with its message, and a value over 64 KiB must still be escaped correctly.